The project context that models ask about the project also answers for the house: its exhaust-air flow and its monthly heat demand. Only a modulating heat pump's output needs those values. The heat pump's output calls should take the house's values directly, so the project interface stays small and the test double for the project no longer has to fake or record house questions.

Today IProjektKontext declares HausAbluftVolumenstrom and HausMonatsHeizbedarf. CWPumpe2::LeistungMitHaus and LeistungOhneKorrMitHaus ask the context for those values when istInverterWP() is true. For such a unit they set the output to 0 and return when there is no context or when the month is 12 or more. Because of this, the heat pump model reaches back into the project. FakeKontext also has to carry abluftVolumenstrom, heizbedarfKW and a gefragterMonat field set to 99 until it is asked. Instead, I pass the exhaust-air flow and the heat load into Leistung and LeistungOhneKorr, with -1 meaning not given. A free helper next to CKomponentenKontext reads both values from CHaus2 for a modulating unit only and leaves them at -1 for any other unit.

In this fake I drop the two overrides, the three fields and the part of the header comment about exhaust air and heat demand. The matching definition of HausMonatsHeizbedarf goes from the fake's source file. The output tests should pin down three things. A fixed-speed unit gives the same output with no house values as without the house at all. A modulating unit gives 0 when it has no house values. A given demand sets the speed.